The globe window "Erde" shows an empty black sky. Even with "Sterne" switched on, only the constellation lines fade in, and no stars are drawn. The window also reacts only to the mouse, so on a touch screen you cannot zoom, turn the globe or pick an airport. We want real stars, each with its own brightness and colour, drawn behind the constellation lines. Turning "Sterne" on or off must show or hide them, and the window must keep working when the sky data is missing. Pinching should zoom, one finger should turn the globe, and a touch should name an airport just as a click does.

Today TEarthform reads "Constellations.dat" from the program folder and gives it to the view. The "Sterne" checkbox is tied to Einstellungen().Erde.Sterne through SterneGeaendert, and all it does is call SetSterneSichtbar, which fades the lines in or out. TEarthView has no stars of its own to draw. It turns the camera with the left button and zooms with the right button and the wheel. A click names the route airport there, or starts a TFindAirport search on its own thread. Touch events never reach the view, because the widget does not accept them.

For the stars, the view gets a star list through SetSterne and draws the stars as GL points over the constellation lines. The point size and light come from the magnitude and the colour from the B-V index, set in the vertex data. They sit on a sky sphere far beyond the Moon but inside the far plane. Desktop GL honours gl_PointSize only with program point size switched on, so that has to be enabled. The form decides whether stars are loaded at all. I do not want to load the catalogue once and only hide it, the way the lines are faded. Instead LadeSterne first empties the sky, and then fills it only while [Erde] Sterne is on and the file exists in the program folder. It is called from the constructor and from SterneGeaendert. With the switch off, no memory is held and nothing is drawn. SterneAnzahl gives a direct number to test. A missing file leaves the sky black rather than throwing.

For touch, the view accepts touch events and overrides event() so they go to one handler. A pinch should share the zoom code with the wheel and the right button, so I factor it into Zoome with the existing limits: never nearer than 0.6, and no nearer at all once within 0.9. The first event of a gesture only records the finger distance or position. Without that, the first frame would jump. Each move then scales the distance by 1.05 raised to the change in spread over 30. One finger feeds the same pending turn as the left button. That means the existing cap of at most 5 degrees a frame still applies, and pitch goes by 0.3 degrees a pixel. Touching down picks an airport like a click, showing the label, and lifting the finger hides it.

There are a few edge cases. A drag must not also search for an airport, so my drag test starts in the sky beside the Earth, where nothing is named. The frame timer may apply the pending turn before the test's explicit Schritt. The assertion therefore only requires that the turn is applied exactly once, and that OffeneDrehung is zero afterwards. Einstellungen persists between tests, so TearDown puts Sterne back to true.

The tests copy both sky files from the build's sky folder into the fixture's program folder. They assert the files exist and point at scripts/bootstrap if they do not. "Brightness in the sky" is counted as pixels outside a circle of 0.45 times the height around the centre, with a colour sum above 60. That keeps the Earth and its halo of air out of the count. With Sterne on there must be more than 8000 stars and more than 20 lit sky pixels. I save Erde-Sterne.png for a person to look at. After forcing constellationsAlpha to 0 and stepping, the stars alone must still light more than 50 pixels. With the switch off there are no stars, and once the lines fade the count reaches zero. Turning it on again reloads exactly what LoadStars reads. A second test covers the window without the sky files, and a start with Sterne already off.

For touch, the tests pin the pinch numbers to within 1e-9. Spreading from 100 to 200 pixels apart brings the camera nearer, and pinching back restores the distance. A pinch starts no search. A one-finger drag of 50 right and 4 down gives a turn of minus 5 degrees and a pitch of minus 1.2, with no search and an empty Label1. A finger on Frankfurt shows the airport label and "nearest Airport FRA", and releasing the finger hides the label.